The profile file's [Application] section is neither read at start-up nor written back at exit. The differential source (Diff), user input mode (UserInput), auxiliary-port device (COM4) and the lightbar's model, dimming and dimmer override are lost between runs, and the pilot has to set them again every time. They should be loaded from the profile when the unit starts, with sensible defaults if missing, and saved when it closes.

The app already keeps these values as members: m_differentialSource, InputMode, the atomic m_auxPortDevice, and the new LB_Type, LB_DIM and LB_DIM_OVR. It also has an SIniFile, m_IniFile, that runs settings tables of INIITEM rows, but no [Application] table exists. I'll add one method that builds the table and takes a mode: 1 reads the section, anything else writes it. Rows point at plain ints, and m_auxPortDevice (and probably InputMode) is a std::atomic, so I can't take its address for a row. I'll give the table local copies of the three app fields and store them back after ReadTable. That's simpler than making the table know about atomics. The lightbar fields are plain members and can be referenced directly. I still need to check that INI_BOOL writes a single byte, since LB_DIM_OVR is a uint8_t.

Defaults go in the rows: "1" for Diff and UserInput, "0" for COM4, LB_Type and LB_DIM, "N" for the override. The write path only reads the copies and never changes members. The header needs the declaration, and it must not declare m_IniFile twice. A test should round-trip each key, check the defaults when the section is missing, and confirm a write leaves the members unchanged.